The new Run L3P window and the picture window are built as ordinary forms, but the Qt form view has no widgets for three kinds of control they need: a progress bar showing per cent done, a slider whose stops are a list's items, and a scrolled picture view that either fits the picture to the view or shows it at a zoom in per cent. Without these the forms cannot show rendering progress, step through frames, or display the rendered image. Each kind should get a proper native widget that follows the control's state and passes user moves back to it.

Today createBinding switches on the control kind and returns a binding for each kind it knows: labels, pictures, drive and directory lists, and so on. Menu, FileList and Timer share cases further down, probably because they get no widget of their own. The control model now has three more kinds, with their meaning written beside the enum: a progress bar whose Value is per cent done, a slider whose stops are the items and whose ListIndex is the one at the knob, and an image view whose Path is the picture file and whose Value is the zoom, with 0 meaning fit. The form view has no case for any of them, so the run and picture windows would lack the widgets that matter most to them.

I follow the pattern of the existing bindings: a WidgetBinding subclass that owns a Qt widget and reacts in updateOwn to the properties it cares about. The progress binding is the simplest. It uses a QProgressBar with a fixed 0–100 range and clamps the control's value before setting it, so a stray value cannot push the bar outside its range.

For the slider I reuse the list side of the control rather than Value, because the model defines the stops as items. On List or ListIndex I set the range to listCount minus one, never below zero, and the position to listIndex, also never below zero, so an empty list or an index of -1 leaves the knob at the start. A page step of 1 and ticks below make each step one item. A user move goes through act with userChoose and reports ListIndex as the changed property. Setting the value from updateOwn will emit valueChanged again whenever it moves the knob. I expect act or userChoose to treat a repeat of the same index as harmless, but that loop still needs a look. The other file's isList now includes Slider, so the dump already treats it as a list.

The image view is the real work. PictureBinding exists, but it shows a plain picture without scrolling or zoom. A label with scaled contents would distort the aspect ratio. So I put a QLabel in a QScrollArea and scale a QImage loaded once per Path through readPicture. Value only rescales the image. It does not reload the file. In fit mode the scroll bars are off, so their room goes to the picture, and the widget is resizable. The target size is the image bounded by maximumViewportSize and scaled with KeepAspectRatio, so a small picture is never blown up. At a zoom the size is image size times zoom over 100, and the label is resized to it so the bars appear as needed. I scale by devicePixelRatioF so the view stays sharp on HiDPI, with fast transformation at exactly 100 and smooth scaling otherwise. An event filter on the viewport refits on resize, but only while fitting. If the image is null, the label shows "The picture cannot be read." unless the path is empty, in which case it shows nothing. BackColor fills the viewport with the existing fillBackground helper.

The three kinds join the switch in createBinding. Elsewhere the dump gets lines for the new kinds, and the run window's code uses the progress bar.

Tests should check these points. The run window's bar follows progress and is clamped. The slider range matches listCount minus one, and a user move lands in ListIndex. A fitted picture shows no scroll bars and keeps its aspect ratio. A zoom of 200 makes the label twice the image size. A missing file shows the message. The GUI tests for the run and picture windows are the natural place for these checks.